On the desktop the program has no proper icon. All it has is the 32 x 32, sixteen-colour icon file of the ornament. Menus, launchers and the window switcher want icons at several sizes, as PNGs laid out the way an icon theme expects. If the 32-pixel picture is scaled up it looks blocky and out of place. The build should write a set of theme icons for the program: a small one, the existing 32-pixel picture, and larger sizes drawn smoothly from the ornament itself with real transparency. The existing icon file must not change.

Today `AppIconFile` does everything in one pass. For each of the 32 x 32 pixels it works out an RGB value, marks the pixel opaque, searches the sixteen-colour `kPalette` (a static local) for a matching index, and then serialises the ICO. Nothing outside the function can get at the picture as plain pixels. So there is nothing I can hand to a PNG encoder for the 32-pixel theme icon, and nothing at all for larger sizes.

I want to split it. The pixel-drawing part becomes a function that returns 0xAARRGGBB values, with opaque pixels carrying 0xFF alpha. `AppIconFile` then calls it and does the palette lookup afterwards, so `kPalette` moves to namespace scope next to a shared icon-size constant. The lookup keeps its old behaviour: the last matching entry wins, and a colour with no match falls back to index 0. Pixels with zero alpha are skipped and counted as transparent. The ICO bytes should come out identical to today's, and a test should pin that down exactly.

For 48 pixels and up I don't want to enlarge the 32-pixel drawing, because it is hand-placed in sixteen colours. The ornament already has a resolution-independent description in `Sample`, which returns a colour and a coverage for any point of the badge. So I render from that. Two things in it don't suit an application icon. First, the sockets round each button make no sense without the buttons, so an `icon` flag skips that loop. Second, the compass rose is too small to read at 48 pixels, so under the flag a 1.75 growth factor scales the peak reach of the points, their base reach, and the radius of the pale centre. The flag is a defaulted parameter, so existing callers keep drawing exactly what they draw now.

The new renderer maps the badge's bounding ellipse, taken from `kCx`, `kCy`, `kRx` and `kRy`, into the square. The margin is max(1, size/32) pixels. The scale is fitted to the ellipse's width, since `kRx` is larger than `kRy`, and the badge is centred vertically. Each pixel takes a 4 x 4 grid of subsamples. Alpha is the fraction of subsamples that are covered. The colour is averaged over the covered subsamples only, so edge pixels don't darken toward black, and the result is not premultiplied. Pixels with no coverage are left fully zero. The size goes into size_t arithmetic for indexing so that 256 squared has no trouble.

Outside this file, the header needs the two new declarations, with comments stating the pixel format. The form-building tool needs to create the hicolor size folders and write project1.png at 16 (the tray icon's pixels), 32, and 48/64/128/256. That depends on a PNG encoder, which is probably a new piece alongside the other tool sources. Whatever installs the program will then need to copy that folder tree. I should check that.

For tests, the ICO bytes should be byte-for-byte unchanged. The 32-pixel pixel vector should contain only palette colours with alpha 0 or 255. For the rendered sizes, corners should be transparent, the centre fully opaque, and edge pixels should have intermediate alpha. `Sample` without the flag should give the same results as before at socket positions, while with the flag those positions should show the rim instead.